The image readers report outcomes as bare integers. Zero means success, and any nonzero value means either an error that has already been reported or a user stop, and a caller cannot tell which. Each reader also keeps its own private copy of message numbers, so the JPEG reader and the others each define "out of memory" as 11 separately. I want the JPEG reader to return the same explicit outcome as the other readers, so callers can tell success, failure and stop apart. Its message numbers should come from the shared set, which keeps them consistent across formats.

Today DecodeJpeg and ReadJpeg return int. A failure calls ReportReadError with a message number and passes its result along. If LandingBegin or LandSampleRow return nonzero, the code returns a literal 1, and success is a literal 0. The error path taken by longjmp out of libjpeg picks one of three messages. It uses the local kStrMemory for JERR_OUT_OF_MEMORY, kStrJpegUnsupported when Unsupported(code) holds, and kStrJpegDamaged otherwise. The magic 1 flattens "an error was already reported" and "the user stopped" into the same value. That is the weakness: the caller gets no information beyond "not zero".

The PNG reader, the raw and Sun readers and the MacPaint reader are all moving to a Status return. They use Failed(id) for reported failures, Done() for success and StopStatus() for a user abort. They also draw their string ids from the shared platform/string_ids.h instead of local constexprs. The JPEG reader has to follow, because the shared helpers it calls now return Status. LandingBegin and LandSampleRow are two of them, and the reader's own signature has to match whatever dispatches to it. I could keep int here and translate at the boundary. That would reintroduce exactly the ambiguity the other readers are getting rid of, so I am converting the reader all the way through.

The conversion is mechanical, but the details matter. Every ReportReadError(x) becomes Failed(x). Both helper calls become "if (Status s = ...; !s.ok()) return s;", so whatever the helper returns passes through unchanged, a stop included, and is not turned into a generic failure. The final return 0 becomes Done(). The local kStrMemory goes away in favour of kStrInsufficientMemory, which the raw reader also defined as 11, so the user should probably see the same message as before. I still need to confirm that the shared id carries that value and that this file can see it through its includes.

The setjmp path needs care. It now constructs and returns a Status from inside the longjmp landing, just as the PNG reader does. That is fine as long as Status is a plain value that needs no cleanup across the jump, and I should check that it is. ReadJpeg must still run its cleanup on every path: jpeg_destroy_decompress, which the comment says is safe even when creation never happened, then MemFreePtr(S.input) and LandingEnd. Early returns from ReadJpeg before DecodeJpeg are a failed FileSeek and a failed input allocation, and those keep their current order. The code after LandingEnd has to return the Status value rather than an int.

Tests should pin down several cases. A truncated or corrupt file yields the damaged message. An arithmetic-coded file or one with an unsupported colour space yields the unsupported message. An allocation failure for the input buffer yields the insufficient-memory message. A successful decode reports success with width, height and dpi filled in. A user stop during LandSampleRow comes back as a stop, not as a reported failure.